Cancelling a meeting recording, or a start that fails, should remove only what that recording itself wrote. Today it compares the folder against what it held when the recording was reserved, so anything of the recording's names that changed in the meantime is removed, even a change the recording did not make. It can also cut files while a write is still under way. The cancel should also answer at once, without waiting on a model call.

Right now the header declares `FolderSnapshot`. At reserve time it records the device, inode, size and modification time of every file with one of the recording's names, plus which folders existed. On cancel, `undo()` removes every file that appeared or whose identity changed, truncates `transcript.jsonl` back to its old size, and drops folders that did not exist once they are empty. That is a guess from the folder's state, not a record of what the recording did. Anything that replaces or appends to those files between the snapshot and the cancel gets taken back as if the recording had done it. And `take_back` in the service raises the fence and undoes straight away, whether or not a write is still in progress.

I am dropping `FolderSnapshot` and the includes only it needed (`sys/types.h`, `ctime`, `map`, `set`), so this header keeps only the path checks. Instead, the service keeps a shared `WrittenFiles` that each writer fills as it goes. `prepare_recording_dir` records the folders it had to create. `append_jsonl_chunk` reports the device, inode and byte range of each line it wrote, so only those bytes come off later. When the file has no position, as with a FIFO, nothing is recorded and nothing is cut. The files are taken back (`written.take_back()`) only if `fence.raise()` reports that no write is under way. If a write does not end within the fence's wait, the files are left as they are and this is logged, rather than cutting under a live writer.

The old snapshot test goes. New tests should pin down three things: only recorded lines and files are removed, folders made by the recording go once they are empty, and a cancel that is held by a model call still answers at once, with the folder removed afterwards.